Toasts pile up without limit today. When every call on a page fails with the same error, or the same notification keeps arriving, each one opens its own toast, and the column grows past the window. A huge title or description can also stall the UI while it is laid out. I want one toast per distinct message, kept up while that message keeps coming, only a few toasts on screen at once, and over-long text cut down.

Right now showToast always constructs a new Toast over the root window. The constructor uses the title as is and trims the description only to kMaxDescriptionLines lines, so a single line of megabytes goes straight to a word-wrapping QLabel. Nothing checks whether the same text is already up, and nothing caps how many toasts the column holds. I'll add character caps for the title and the description, with the cut marked, and give Toast a says() check. That check compares the type and the cut texts, so two huge texts that differ only past the cut still count as one message. A renew() restarts the timer and raises the toast. showToast asks the ToastColumn for a matching toast over the same root and renews it, so a second copy never appears. The column also dismisses its oldest toasts once it holds more than kMaxOnScreen.

Deduplicating in the column is better than deduplicating at each caller, because the repeats come from many places: page calls and pushed notifications. A test should cover several points. Repeating one message leaves one toast, and the timer runs again after repeats. A different type, text or description makes a separate toast. Twenty messages leave the newest five, all placed within the window. A huge text is cut and still matches itself.